The reading-rhythm test only ever feeds RitmoLectura one byte per delivery. Real reads often return a few bytes at once, so the test should feed several bytes per read at a consistent per-byte pace. That way the estimator is checked under realistic input, not just the easiest case.

Right now the test loop picks a per-byte time s between 2 and 50 ms. It then calls ritmo.entregado(1, …) thirty times, moving the clock forward by s plus or minus 20% jitter each time. Every delivery is exactly one byte. An estimator that quietly assumes one byte per call, or divides elapsed time by the number of calls and not by bytes, would pass this. A real serial stream usually hands over small bursts.

I'll keep the thirty iterations and the same random source. On each step I draw n between 1 and 3 with 1 + int(3 * u(g)), which stays inside 1..3 as long as u returns values below 1. I pass n to entregado and advance the clock by n * s with the same jitter factor. The true per-byte rate is still s, so the later expectations about espera and error should still hold. The test should confirm the estimate tracks s when byte counts vary from one delivery to the next.